The psnr tool only handles 10-bit input. It reads every sample as a 16-bit little-endian word, masks it to ten bits, and computes PSNR against a peak of 1023, whatever format is given. The encoder now accepts 8-bit and 12-bit pictures as well as 4:2:0 sampling. Comparing such files with the tool therefore gives wrong numbers or refuses to run. It should measure any format the encoder supports, reading samples at the format's own width and depth and using that depth's peak. The usage text should also show that these formats are accepted.

Right now runPsnr steps through each plane two bytes at a time. For both files it builds a value from the low and high byte, masks it with 0x3ff, and adds up the squared differences per plane. psnrText then takes 1023 squared as the peak, and ErrorSums::json calls psnrText for y, cb, cr and a weighted total. Width, depth and peak are all fixed to 10 bits. The size check against pictureBytes and the per-plane counts from format.planeSamples already come from the format object, so part of the tool follows the format and the sample decoding does not.

The cause is plain. The sample width and the peak are constants when they should come from the format. The encoder's loadRow now takes bitDepth and bytesPerSample, reading single bytes when bytesPerSample is 1 and masking 16-bit words to bitDepth bits otherwise. The tool should read input the same way. Otherwise an 8-bit file would be read as pairs of bytes, and a 12-bit file would lose its top two bits to the 10-bit mask.

I'll read format.bytesPerSample() and format.bitDepth once, before the picture loop. A small lambda, sampleAt, returns the raw byte for one-byte formats, or the masked little-endian word for two-byte formats. The inner loop then advances offset by sampleBytes rather than by 2. The mask (1 << bitDepth) - 1 is also the right peak: 255, 1023 or 4095. So I'll pass it to json, and through json to psnrText, rather than computing it a second time. I considered keeping the peak at 1023 and rescaling the samples to 10 bits. I decided against it because the numbers would then not match what other PSNR tools report for native-depth files. I'll also keep the mask on the two-byte path, as the old code did, so stray high bits are ignored the same way the encoder's loader ignores them. One-byte samples need no mask, since any 8-bit format uses the whole byte.

For edge cases, identical planes still print null because the squaredError == 0 check does not change. The squared difference is computed in int, which is fine: at 12 bits the largest difference is 4095, and its square fits easily. In sampleAt, the bitwise OR binds more loosely than the shift, so the high byte is shifted before it is combined and masked, as the old expression did. If a file's length does not match the format, the existing size check still refuses it. The accepted format names come from however the format option is parsed. I'd like to check that the 8-bit and 4:2:0 names resolve there, but that belongs to the parser and not to this tool. The registration usage string should list a few of the new formats so users know they can ask for them.

A test should run the tool on a pair of 8-bit files and a pair of 12-bit files with a known difference, and check that the reported PSNR uses peaks of 255 and 4095. Another should confirm that a 12-bit sample above 1023 is counted in full. It should also check that the 10-bit results are unchanged, including null for identical inputs.